The parameter of `usbLine`, which turns a "KIND" or "KIND:VID:PID" argument into a simstand.conf line, should be named after the board argument it actually receives. That makes the function read the same way as its callers and usage text. Behaviour stays the same.

`usbLine` takes the user's board argument as `spec`. It splits off the kind at the first colon, checks it with `sim::findBoardType`, and starts the line as "usb " plus the kind. If a colon is present, it takes the remainder as ids and rejects it when there is no second colon. The name `spec` is generic and doesn't say what the string is. Callers probably speak of it as a board, so renaming the parameter to `board` makes the function read naturally. This is a pure rename. Every use of the parameter in the body has to move with it: the `find` and both `substr` calls.

I leave the parsing logic, the return values and the "KIND" or "KIND:VID:PID" comment as they are. I check that no local in the rest of the function is already called `board`, so the rename can't shadow or collide with anything. The parameter name doesn't change the signature, so no caller needs editing. Existing tests of both accepted forms and the missing-second-colon rejection should pass unchanged.